The worksheet sheet currently decides how the ordinal button looks. It stores colour and caption size for that button and hands them to the window. That puts knowledge of one control's appearance into the model, which should not care about the form's design. It also leaves the window repeating, box by box, the work of showing a sheet's state after it builds its controls. What the sheet should own is just the fact that the pointer has moved over the window, which changes the form's look for good. It should still be kept and restored with a page. The window should decide what that means visually.

Today the sheet holds `m_command1Look`, a `ButtonLook` that starts as `kCommand1StartLook` (yellow, 8.25 points). On the first `mouseMovedOverSurface` it becomes `kCommand1HoverLook` (red, 10 points) and is pushed to the view through `showCommand1Look`. `keptState` writes "1" or "0" by comparing that look with the hover look. The window copies `command1Look()` at construction, uses it in `layOut` for the row `form::kCommand1Row`, and special-cases that button in `onDrawItem`. So the sheet carries colours and font sizes for a single control, and the window still has to know which control they belong to. The only real state here is one bit: has the pointer passed over the surface yet.

I'll replace the look with a `bool m_hovered` and a `hovered()` accessor, and drop both look constants from this header. The view gets a parameterless `showHovered()`. The window's side asks form-level helpers, `captionPointsOf` and `faceOf`, for what a design shows when hovered. Then the per-control styling lives with the form design, not the sheet. I could keep a `ButtonLook` and only move the constants, but that still has the model choosing a look. A boolean is what actually gets kept, and `keptState` already writes it as "1"/"0", so the kept format stays the same.

While I'm here, I'll add `showState()`. It shows every box's text and strRoman, plus the hovered look when set, to the view. The constructor's loop over rows and columns then moves out of the window, and the window just calls `m_sheet.showState()`. `restoreKeptForm` needs to show the hovered look when the restored state says hovered. Its comment and the `keptState` comment should speak of the hovered look, not the ordinal button.

Tests should pin a few things. A fresh sheet is not hovered and makes no view calls. Repeated mouse moves, even with a conversion in between, set hovered once and call the view exactly once. A reloaded sheet reports one hover call only if the original was hovered. A refused form makes neither text calls nor hover calls. The test view needs a hover counter in place of its list of looks.